The mail account dialog reports only one problem at a time, in a single line at the bottom, so the user has to guess which field it concerns. It also lets through port numbers that are too large and server names with spaces, "/" or "@". For a post office, it neither says which folder the other player must enter nor offers to create a folder that does not exist. Each problem should be shown beside its own field. A missing folder should be created only after the user agrees.

Right now the header exposes only `Problem()`, which returns one reason string, and `ProblemText` shows it. The port spin boxes have a range of 0 to 65535, so a mistyped port is silently clipped instead of reported. I want every field's problem, in dialog order. So I'm adding `Problems()`, which returns pairs of widget and reason. `Problem()` stays as the first of them, so existing callers keep working. Each checked field gets wrapped by `WithReason`, which puts the field and a hidden red label in one row. `reasons_` records that pairing, `ShowReasons` fills the labels in, and `ReasonBeside` lets tests read a label without knowing its object name. `ProblemText` then only carries why signing on failed. To make port errors visible, I widen the spin range to 99999 and report anything above 65535, while 0 still means the usual port.

For the post office, `PostOfficePathText` shows the whole folder path that `PostOfficePath()` computes, since both players must enter the same one. `PostOfficeFolderReady()` runs before accepting. If the folder is missing, it asks through a `ConfirmCreateFolder` callback that defaults to the program's message box. Tests can replace that callback, so they never block on a modal box. The existing post office test has to switch from "/srv/chess" to a temporary directory. New tests should spoil each field in turn and check that the reason appears beside that field. They should also cover declining and accepting folder creation.